When a command can't be run, the error box shows terse English text like "Command Line empty" or "File or command not found". The rest of the interface is in Chinese, so these messages should be plain Chinese sentences that tell the user what went wrong.

Today DOSOutputs::ExecuteCommand reports two failures through m_notices.ShowError. The first is when there is no command line at all; it shows "Command Line empty". The second is when the program is empty or never starts, because waitForStarted fails. That covers a blank line, a missing program and a folder given as the command, and all of them show "File or command not found". These are developer-style English strings sitting in a Chinese UI. I'll replace the two messages with full Chinese sentences, one saying there is no command to run and one saying the program can't be found or can't run. I won't split the second case further, because the code can't easily tell a missing file from one that won't start.

The test data in commandsThatCannotStartShowTheirBoxAndRaiseNothing compares the exact box text. So the four rows (empty, blank, missing program, a folder) need the new strings, and blank still maps to the not-found message rather than the empty one. The test should keep checking that nothing else is raised.